Large scores hold tens of thousands of chords and notes, and an undo rebuilds all of them. The chord and note objects currently take more memory than their fields need, because small fields sit between larger ones and leave gaps. That costs memory and cache traffic on every layout pass and every undo. I want chords and notes to be more compact and cheaper to create and destroy, with identical behaviour: same note order, same cached layout values, same results.

In MnChord the members are declared roughly in the order they were thought of. Single bools sit between ints, pointers and the BcArray of notes: hidden before notes, stemInverted and graceSlash before beam, slurStart before tupletText. In the cache block, most int stamps sit next to a pointer or double. On a 64-bit build almost every one of those boundaries probably pads to the next 4- or 8-byte alignment, so a good part of each chord is empty space. I'll group the members by size: pointers and the array first, then the ints, then all the bools. In the mutable caches I'll put the two bools first, then the pointers, then the doubles and the extents array, then every int stamp and cached int. I'll also mark the class final, since nothing should derive from it. Before doing that I still need to check that no subclass of MnChord exists anywhere.

I considered packing the flags into bitfields or moving the caches into a side table. Bitfields would make every cached write in the const accessors a read-modify-write. A side table would add a lookup to every access. Reordering alone removes most of the gaps without touching any access path. The notes get the same treatment: their bools move behind the tie and arpeggio ints, chainIndex moves next to chainStamp, and they get a pooled allocator, because undo recreates them all.

Reordering changes the order in which members are initialised. I have to check the constructors' initializer lists for any member whose initial value reads another member, and fix any -Wreorder warnings. stemInverted has no default, so every constructor must still set it. Behaviour must not change. A test should therefore check that sortNotes still places each note before the first already-placed note that is not below it, across random, ascending and equal positions.